When the updater finds a processor stuck in its bootloader and the operator agrees to flash it again, the whole transfer runs on the dialog's thread inside the start button. The window freezes for as long as an update takes and shows no progress. The recovery flash should instead run in the background, the way an ordinary update does, with the window staying responsive. Once the flash is done, the start should carry on from identification to the usual question and update. The caller needs a way to learn how that continued start finally ended.

Today StartUpdate runs GatherInformation and then PlanAndAsk, and PlanAndAsk starts the update thread itself when the operator answers Yes. Inside GatherMainDevice, the recovery procedure is called synchronously. If it reports Recovered, the device is gathered again, guarded by m_recoveredThisStart. The trouble is that the recovery callback does the whole transfer before it returns, on the dialog's thread. The fix is to split recovery into two steps. The callback first asks the operator and returns a new result kind, Accepted, that carries a `flash` function. That function does the transfer and yields Recovered, or NotRecovered with its message. GatherMainDevice keeps the function in m_recoveryFlash and returns a new StartOutcome, RecoveryStarted.

I could have started a separate thread only for the recovery. The update thread already owns the window's progress, busy state and end-of-thread handling, so I run the flash there. In RunUpdateThread, RecoverAndStartAgain runs the flash, then starts again. Its return value tells whether the operator agreed to the update that follows. If it did, the loop over targets runs as usual. If not, the loop is skipped. To make that work, PlanAndAsk must stop calling StartUpdateThread, and StartUpdate must start the thread for UpdateStarted and RecoveryStarted alike. If the thread cannot start after RecoveryStarted, I drop the pending flash and fail with APP_TEXT_DEVICE_UNKNOWN. StateOfTarget becomes public, probably so the progress for the recovered processor can show the right state.

Because StartUpdate now returns before the real outcome is known, I add an atomic m_startOutcome behind GetStartOutcome. StartUpdate sets it, and the update thread overwrites it with the outcome of the start that follows the recovery. m_recoveredThisStart is now touched by the update thread as well, so that a processor that still does not answer is not flashed twice. That is safe only because the dialog's thread has already returned, so its comment must change. A start that ends after recovery without an update must keep its device information, just as one on the dialog's thread does. So ClearDeviceInformation runs only when the update ran, and the reason box shown on that path must match the one the dialog's thread shows. StartUpdate also has to reset m_recoveryFlash every time.

The test should check a few things. StartUpdate returns RecoveryStarted, and the flash runs on a thread other than the caller's. The recovery callback is invoked exactly once. After WaitForUpdateThread, cover four cases: recovered then declined (Declined, ready state), recovered then run (UpdateStarted, and the window is asked to close), flash failed (Failed, with the unknown-device text plus the cause), and flashed with still no answer (Failed, plain unknown-device text). For each case, check the outcome, the application state, the last box and the number of close requests.